FormatFixed decides halves on the exact binary value of the extended number. Values a decimal text or a hand calculation calls a half therefore round the wrong way. "0,35" gives "0,3" and "9,995" gives "9,99". The default contact check (0,5 mg/l × 100 m³ ÷ 2,4 m³/min × 0,3) reports CT achieved as 6,2 instead of 6,3. Halves should be decided on the digits FormatQuantity shows, so fixed-place output agrees with the number text and with what an engineer computes by hand.

Today FormatFixed rounds on the exact value. It expands the extended value into a Limbs big integer in base 10^9, multiplies and divides it, and rounds half away from zero on the true remainder. That is exact, but it is wrong for users. The extended value of 0,35 lies a few units below the half, so it rounds down. The CT product, which is 6,25 on paper, lands just below 6,25 in binary and prints 6,2. The number text written by FormatQuantity shows these values as halves, so the two disagree.

I will base the rounding on the fifteen significant digits FormatQuantity already computes. I will pull its digit step (DecimalExponent, scale to eighteen digits with ties to even, then round to fifteen by the sixteenth digit, with a carry into a new power of ten) into one shared helper that both functions use. With that in place Limbs can go. A "fix" that nudges by an epsilon would be arbitrary. The digit approach matches exactly what the user sees.

Edge cases. Subnormals and results that round to zero print with no sign. Places beyond the fifteen digits are filled with zeros, so 1/3 to 18 places ends in "000", and large integers lose their low digits. The tests need updating for this. The comment on the CT output also needs updating, and so do the CLI expectations, which change from 6,2 to 6,3. Tests should cover 0,2499…9 with twelve and with fourteen nines, 1,005, 2,675, 9,995 and the CT product.